A TCP connection paused a few requests into a large read keeps the buffer storage of the whole read, not just of what still waits. A thousand such connections each keep a read's worth, and no bound counts it. Buffer storage should follow what the buffer holds.

Today `release_if_large` gives storage back only when a buffer is empty and its capacity is past `kKeptCapacity`. A connection paused with a few requests still in `in`, or a few answers still unsent in `out`, keeps the full capacity it grew to, up to a 64 KiB read. The bound on what all connections hold counts the bytes buffered, not that capacity. I will make the buffers' storage follow their contents. At or below `kKeptCapacity` nothing changes. An empty buffer still releases everything. A buffer holding a quarter or less of its capacity shrinks to fit. Shrinking on every partial take would reallocate again and again while a buffer drains, so the factor of four keeps that churn down. The same helper serves both the write path and `take_stream`.

To check this, the test needs a probe that sums the `in` and `out` capacities over all shards under their locks. The case is a pipelined read of 220 requests paced to 200. While the connection is paused, the kept storage should stay within four times what is buffered. Once everything is answered, buffered should be zero and storage small. Since `shrink_to_fit` is only a request, that bound is a little loose.